When a sprite simulation goes past a work bound, the user gets a bare out-of-memory error, and nothing says which bound it was. An oversized birth life is one example. Users need a refusal that names the effect and the specific limit, so they can adjust settings rather than suspect the host is short of memory.

In bakeBirth, a life gets one key per frame, and the function returns PF_Err_OUT_OF_MEMORY whenever birth.life / dt is not at or below kMaxFrames. The condition is negated on purpose, so a NaN ratio is refused too. Memory is not really the problem here. The refusal is a deliberate limit, and the generic error hides which limit fired and in which effect. Sibling code (simulate, collectBirths, runClock, explode, the stroke sampler and field maker) has the same bare returns. They all need to go through one shared path, Common::refuseWork from Refusals.h, with the effect name and a Bound tag.

I call refuseWork(kName, Bound::KeysPerLife, kMaxFrames) and keep the condition exactly as it is, including its NaN behaviour. bakeSprite guards the same thing, so it uses the same tag. I still need to check what refuseWork returns and whether it reports to the user. A test should cover a life just over kMaxFrames frames and a NaN life, and check that both are refused with the KeysPerLife bound. A life exactly at the bound should not be refused.